The program's name, "Zenpatch", is typed out separately wherever a message box needs a title. This file has a private copy, the installation run has another, and other spots use bare literals. These copies can drift apart. Messages that belong to no window should all get their title from one shared definition, so the name is set in one place.

This file defines its own AppTitle constant in an anonymous namespace. ShowCannotCreateExportFolder and ShowSupportFolderError pass it as the message box title. Other code repeats the same name: the installation run has a kProgramTitle QString, RunAsJob and ModPass::Report use literals, and frmEditHack::SaveMod uses tr("Zenpatch"). I am putting one inline constexpr char array, ProgramTitle, in the shared app header next to OpenDatabase, with a comment saying it is the caption and the title for windowless messages. Every caller then uses that. I could instead promote AppTitle or kProgramTitle, but one is file-local and the other is a QString, and a plain char array works with both the const char* call sites and tr().

Here I delete the anonymous namespace and point both functions at ProgramTitle. This file probably already includes that header, but I still need to check. Any test only has to confirm that these messages still carry the title "Zenpatch", which stays the same.